Checkpoint writes to the resume file during the compare pass stall the walk. Replacing the file can wait tens of milliseconds on the file system's journal while logs are written. The walk should never wait on a checkpoint, and the resume file must still end each pass holding the last item reached.

Today ResumeStep writes the first checkpoint of a pass at once. Later ones go out at most every tenth of a second, and the item in between is held as the pending checkpoint. Each write is a temp file renamed over the resume file, done inline on the walk's thread, so a slow rename stalls the whole pass. I want to hand checkpoints after the first to a writer thread. It keeps only the latest path handed over: an unstarted one gives way to a newer one, so the file is at most one write behind. The first checkpoint stays synchronous, because an older resume file names an item of another run. If no thread can be started, the write falls back to the caller.

FlushResumeCheckpoint must now wait for any handed-over write to finish before writing the pending one. Otherwise a late background write could land after it and leave an older item in the file. Tests that read the resume file mid-walk would race the thread, so I am adding SettleResumeCheckpoint and calling it in the test's Stored() helper before it reads. A test should pin down that after the flush the file holds the last item reached, and that a settled read during the walk matches the latest checkpoint.